Chunked analysis of a long series runs one chunk after another on a single thread. On a machine with many cores the run takes far longer than it needs to. The chunks should be analysed on several threads at once. The output must stay exactly what one thread gives: the tables in chunk order, the log lines in the same order, and the same ending when a chunk's fit fails or the output refuses a block. Memory in use at once must stay no larger than what analysing the whole series takes. Tests should hold all of this down.

Today analyseChunks walks the chunk ranges in order on the calling thread. Each chunk goes through analyseChunk, and its frequency table (plus the ratio matrix when asked for) is handed to `out` before the next chunk begins. A chunk that stops the run returns its stop, and an exception thrown by `out` cuts the loop off at that block. The log lines come out in chunk order because there is only one thread. The DFT setup of the longest chunk length is shared by every chunk of that length. The setup header also says planning is not thread-safe, so setups have to be created on one thread.

To run chunks in parallel I need each worker to hold a DFT setup of its own, and that means planning from several threads. FFTW's planner keeps shared tables, so I am putting making and destroying plans under one process-wide mutex. Running a plan stays unlocked. The header comment has to change to match.

For the parallel loop, each worker turns a chunk into a report: its log lines, its output block, or how it ends the run. The calling thread passes the reports on strictly in chunk index order. That keeps the output, the log and the stop the same as with one thread. A chunk that ends the run does so after the blocks before it, and the reports of later chunks are dropped unsaid. If `out` throws, the exception has to travel up from the calling thread at that same block, and no later log lines may appear. I would rather do this than give each worker its own output slice and stitch the slices together at the end, because a reader gets each block as soon as its turn comes. I am keeping the overload without `threads`, and it defaults to the process's thread count.

Memory is the other limit. Every worker has working arrays sized to its chunk. chunkWorkerCount should cap the workers so that the chunks under analysis at once fit within the series length, allow at most one worker per chunk, and never return fewer than one. Edge cases: chunks of 400 in a series of 1000 allow two workers. Chunks of 300 give four ranges, of which three fit. Size 0 means the whole series, so one worker. A single thread gives one worker.

The tests should compare runs on 2, 4 and 7 threads against one thread, field by field: output, log, status, stop message and exception text. The cases I want to cover are overlapping detrended chunks, complex chunks with ratio matrices, the default-order warning logged for every chunk, and an order-5 fit that the 3-sample last chunk cannot take, which ends with status 255, in both real and complex form. The series has 2003 samples, so a final short chunk exists. In that case the table of the second-to-last chunk must be present and the last one must not. A second test makes `out` refuse its third block and checks that the log then holds exactly three lines, the last beginning "Chunk #2,". The same must hold on every thread count. A third test pins the chunkWorkerCount values directly.

Beyond that, the comment in run about blocks reaching the reader needs rewording, and the test file needs the extra headers.